In the RepairCli test that checks nothing from an older recording is taken after the cut, the older recording's packets are parsed inline and only their video subset survives. The full packet list of the template recording should stay available under a name, so the test can inspect it.

Today the test TakesNothingOfAnOlderRecordingAfterTheCut reads the broken file, the template and the data file. It keeps `packets` from `s_broken`, but for the template it calls `packetsOf(s_template)` inline inside `videoPackets`. That leaves only `olderVideo`. The full template packet list is gone, so any later assertion in this test about non-video packets, or about packet positions in the older recording, cannot reach it without parsing the file a second time.

I am binding `olderPackets` next to `packets` in the same const declaration, and deriving `olderVideo` from it, the same way `video` comes from `packets`. This keeps the two recordings symmetric and parses each file once. The existing checks on `index` and `olderIndex` stay as they are. Other assertions further down probably need to use `olderPackets`, so I need to look at how the rest of the test compares the two recordings. The test itself should still pin down that no packet of the older recording shows up after the cut.